When the render cache drops a frame because a command could not be recorded, callers can learn only that the frame was discarded, not why. The reason appears only as a warning on stderr. Code that inspects the cache, such as tests or a debug view, should be able to read the reason directly while the frame is still open.

Today RenderCache keeps a bool, frameDiscarded_. discardFrame prints the message to stderr the first time it is called in a frame and then sets the flag. When the flag is set, endFrame clears it and resets the byte count, the texts drawn, the retained fonts and images, and calls invalidateAll. The message itself is printed and then lost. I want to store the message pointer instead of the flag, in a field named discardReason_. frameDiscarded() then becomes a null check on it, and a new accessor returns it. Keeping the bool alongside the pointer would give two pieces of state that have to agree, so I replace the bool outright.

The messages passed to discardFrame are probably string literals. That should be confirmed, because the cache keeps only the pointer. Only the first reason in a frame is kept: discardFrame now returns early once a reason is set. This matches the single warning per frame and means the accessor returns exactly the message that was printed. endFrame must reset the pointer to null wherever it used to clear the flag. A test should overflow the arena, check that discardReason() equals the first warning's text even after a second failing command, and check that it is null again after endFrame.